The NetworkX adapter's nodes() call reads node ids straight from the live store. It should read them from the same graph view that the other adapter methods are meant to use. Then node listings stay consistent with edges and other queries and do not depend on store internals.

Today `nodes` binds no arguments, runs `with_store` on `self.db`, and calls `node_ids()` on the `core::LpgStore`. It then turns the resulting ids into a Python list with `id_list`. That ties this one method to the raw store. The adapter probably also has a graph-access layer, and other methods likely go through it. I want nodes to come from the same source, a shared graph snapshot taken through `with_graph` and `GraphAccess::shared_graph()`. Then a node listing reflects exactly what the graph view exposes. Holding the snapshot pointer also keeps the node collection alive while I build the list outside the callback. I take the ids from `snapshot->nodes->ids()`.

I still need to check that `ids()` returns a type `id_list` accepts, and whether `edges` and the other methods should move over the same way. A test should pin down that `nodes()` returns the same ids as before, in the same order, including on an empty graph. It should also check that passing any argument still fails through `bind_none`.